SplitFields walks the whole payload one character at a time and appends to the current field byte by byte. On large payloads with long runs of plain text, this is slower than it needs to be. It should copy the unescaped stretches in bulk. The output must stay exactly the same for every input, including the escape and trailing-backslash rules.

Right now SplitFields loops over every index. A tab starts a new field. A backslash followed by another byte becomes the unescaped byte: 't' gives tab, 'n' gives newline, 'r' gives carriage return, anything else gives itself. Every other character, including a backslash at the very end, is appended singly with +=. Most bytes are ordinary, so the per-character appends dominate the cost. I'll use find_first_of("\t\\") from the current position and append the whole substring up to that point at once. Then I handle only the special byte there. std::min against size() clamps npos, which needs <algorithm>.

The edge cases must keep their current behavior. An empty payload still yields one empty field. A trailing tab yields a trailing empty field. A lone final backslash is kept literally. An escaped tab ("\\t") stays inside its field. Tests should compare the old and new behavior on these inputs and on consecutive escapes.